A saved cash receipt can drift from its own total. A payment line can be added to it, or a paid document's amount changed alone, and the database accepts it. The payment forms or the applied amounts then no longer add up to the receipt's total, and the consignment and customer balances follow the wrong figure. The database should refuse any change that leaves a receipt's total different from the sum of its payment forms, naming the receipt and both amounts. Related changes made together in one transaction should still go through. Voiding a receipt should also remove its accounting voucher. The receipt tests should reflect all of this.

Today the receipt tests treat a saved receipt's lines as loosely tied to its header. SavedPaymentsDoNotChange inserts a fourth payment line of 50 into receipt 500 after it is saved. The insert succeeds, the consignment grows from 250 to 300, and the payment lines sum to 750 against a receipt whose total is 700. PaidDocumentLinesCarryTheirChangesToTheLedger changes one paid document's rcde_abono to 300 and then deletes the other line, each on its own. After that the applied amounts no longer match the total either. The database enforces nothing between recibos_caja.reca_monto and its detail tables, so a receipt can say one thing in its header and another in its lines.

The rule I want enforced is that a receipt's total equals the sum of its payment forms. A breach should raise a DbError whose message names the receipt as prefix and number and gives both sums: "El Total recibido del recibo de caja 0000-000001 (700.00) no es igual a la suma de las formas de pago (750.00)." I put it in the database rather than in the window, because the role tests and the cashier scenario write through plain SQL and must hit the same wall. The catch is that a header and its lines cannot be written in one statement. The check therefore has to be judged once the related rows are in place, probably at the end of the transaction, and not row by row. Other test files will wrap header-plus-line inserts in an execute block for the same reason, so the check probably also has to accept a single statement that writes both.

That changes how these tests write data. The free receipt in AFreeReceiptPrintsAndPostsItsHeader inserts its header of 80 and its single payment line of 80 inside one db::Transaction and commits them together. In the paid-documents test, the owner moves money between lines the way a real correction would. Item 1 goes to 300 and item 2 to 400 in one transaction, which still sums to 700. Then item 2 is deleted and item 1 raised to 700 in another. The ledger expectations follow. Invoice 9001 shows 655 and 9002 shows 100 after the first pair. After the second pair, 9002 goes back to 500 and 9001 drops to 255. I should confirm the database also checks the paid documents against the total, or at least that these pairs stay consistent. The comment on the test needs to say the owner changes the lines together.

In SavedPaymentsDoNotChange the extra payment line must now be refused. I catch the DbError and check the message, and raise ADD_FAILURE if the insert gets through. Since nothing was added, the consignment stays at 250. The later update in the loop must target an existing item, item 1, instead of the rejected item 4. The final sum of rcpa_monto is 700 and the consignment still 250.

Voiding should also undo the posting. Today the cashier test expects one comprobante_encabezado row with enco_tiporef 61 and enco_idref 500 to remain after the void. After the void it should be 0, and the comment on that test gets a sentence saying voiding takes the voucher away. The triggers that delete the voucher must run under the user role, which that test exercises in server mode.

The tests should pin down four things. A saved receipt refuses an extra payment line, with the exact message. Balanced paired changes to paid documents are accepted and carry through to both invoices' balances. A header with its payment line in one transaction is accepted. Voiding leaves no voucher behind. Other suites that insert headers and lines separately, such as the printing and register tests, need the same grouping.